Reading integer arrays, which are mostly mesh indices, is slower than it should be because each value goes through the general number path. Large meshes should read faster, with exactly the same values and the same error messages for every integer form as today.

Today scanInts passes every value to scanNumbers with a lambda. The lambda reads an optional minus sign and at most 11 digits into an int64_t, then rejects anything outside the 32-bit range. That is correct, but index arrays are almost all short non-negative numbers one space apart, and the per-value overhead dominates. I plan to give scanInts its own loop for that common shape. It reserves room in the pool once per stretch of buffer and stores values directly. Every number plus its delimiter takes at least two bytes, so a stretch of 2n bytes holds at most n + 1 values. The stretch stops short of the buffer end unless input has ended. Anything unusual falls back to the existing lambda, moved out as readInt, and to the general rules.

The risk is drifting from the old behaviour, so the tests pin down the forms the fast loop could get wrong. They cover runs of spaces, tabs and newlines, numbers that end at a bracket, tab or newline, leading zeros, and 2147483647 and -2147483648. They also expect +4 to read as 4. An out-of-range value like 3456789012 must still give the "needs integer values" error at the same line and byte, and reading must go on to the next request. A large-mesh test should also reparse a stream with mixed blanks across buffer edges and get an identical result.